The company master-data screen treats the firm as a single record. If a user opens it while no firm exists yet and starts an insert, and another workstation stores the firm in the meantime, confirming still writes a second firm. Saving in that situation should fail with a clear message, keep the existing firm untouched, and leave the screen in insert mode.

In TMAN_SOCIETA::Save, the server time is read just before the coGENInsert branch. It generates a GUID for sCurrentIdSocieta if none is set, then appends a row. It never re-checks whether a company row has appeared since the form entered insert mode. So two workstations that both start from an empty table each append a firm. The mode was decided when the form opened, and nothing revalidates it at save time. Before appending, I'll re-run companyReadCall() through m_session.callForRows. If it returns any rows, I'll throw DbError with Kind::ConcurrentEdit and a message saying the company was created meanwhile by another user. I prefer this to silently switching into an update of the existing row: the user typed data for a new firm and could otherwise overwrite someone else's work without knowing.

The test should log on with CompanyChange and click PB_ModifySocieta on an empty table, then check that currentOp is coGENInsert. It then calls loadDemo to simulate the other workstation, fills in a name and a VAT number, and presses PB_Ok. It should pin down exactly one message, and that message should start with "Errore memorizzazione società: \nLa società è stata creata nel frattempo". Exactly one stored row should remain, still the demo firm. The form should stay in coGENInsert. That last check probably depends on how the existing save error handling resets state, which still needs a look.